When a time-level input file ends partway through a level, the run stops with code 777 and reports that the time exceeds the last inflow data. That hides broken input. It should instead stop with a diagnostic that names the file and the line and says the level is incomplete.

Right now read_level reads all nlines of a level in a loop and returns false as soon as try_next_line fails, whether at the first line or at a continuation line. The caller treats false as the end of the data, so a level missing its second line ends in STOP777 with the "EXCEEDS LAST INFLOW DATA" line. The physics test "last level without its second line" pins that down today. The real cause is that read_level folds "no more levels" and "a level cut short" into one return value. I only want false when the file ends before a level begins. If the file runs out at continuation line j, the run should fail with STATUS_RECORD. The message should name the unit and file and give the line where the level begins. It should say the level needs nlines lines and the file ends after its line j.

I'll also handle blank lines. Trailing blank lines still count as the end of the file. A blank line followed by more data is an error inside the table. This physics test expects a DIAGNOSTIC containing "needs 2 lines; the file ends after its line 1". The inflow tests drop their "level cut short" STOP777 case and move it into a new test for blank and cut-off levels.